Calling MatchFilter on a row outside a filter pass rebuilds the whole filter, including the prepared expression conditions, on every call. Code that tests many rows one at a time pays that cost again and again. The conditions should be read once and reused between such calls. Any change to a filter item, to the items themselves, or to the regional settings must still show up on the next row test.

Today MatchFilter uses m_filterPass when a pass is running. Otherwise it builds a temporary TRowFilter from m_filter and platform::FormatSettings() for that one row and throws it away. That means reparsing every expression condition per row. I want to keep the last built filter on the grid and rebuild it only when it has gone stale. Two things make it stale. One is the filter items, which anyone can edit through Filter().Items(i) setters without the grid hearing about it. The other is the regional settings, which change the meaning of a condition like "<3" against "2,5".

For the items, I'll have TRowFilter remember what it was made from, including the raw condition and case sensitivity. It then answers MadeFrom by comparing count, column, data, method, operation, case, prefix, suffix and condition. For the settings, I can't compare whole settings cheaply. Instead, a generation counter is bumped in SetFormatSettingsProvider, which ScopedFormatSettings goes through, and I store the generation the kept filter was read under. Passes stay as they are. The test should change each field in turn, then clear the items, then switch settings, and check that the next MatchFilter result reflects the change.